Sending through the local mail system has two problems. When no sendmail program is found, the status callback gets the bare text "str12001", which tells the user nothing. When the sendmail program starts but never takes the message, sending probably waits with no end in sight, so the caller hangs. Both failures should end in a plain German message that names the program by its path. For a program that hangs, sending should also give up after a fixed time limit, return failure, and say how many seconds it waited.

The table in FailuresOfTheMailSystemBecomeItsResultTexts shows the problem. When the sendmail program is missing, the send ends with the status numbers 202, 0, 100, 5, but the error text is just the key "str12001". That key is no help to a user. I want the text to say what went wrong: "Das Mailprogramm "<path>" wurde nicht gefunden.", using the path that was configured, here the wurzel of the test folder plus "/fehlt". Nothing in this file changes the other cases in the table; they keep their string keys. For the hang, my guess is that the current code waits on the started process with no bound, or with a limit the caller cannot see. Either way, a stuck program ties up SendMailMapi for as long as the program stays stuck.

The new test uses a script that runs "exec sleep 60". Because of exec, the process the sender started is the sleep itself, so ending that one process really ends the hang and leaves nothing running behind it. With the limit set to 1500 ms through t_FristGuard, I expect SendMailMapi to return 1 and the whole call to take less than 4000 ms. The status numbers should be 202, 0, 1, 3, 100, 5. Step 2 is missing because there is no attachment; the missing-attachment case, which has one, shows 1, 2, 3. The message has to state the limit as "1.5 Sekunden", so the seconds must be written with a decimal point and not as a whole number. The full expected text is "Das Mailprogramm "<program>" hat die Nachricht nicht innerhalb von 1.5 Sekunden angenommen."

The limit has to come from a setting the test can shorten; otherwise a real default would make the test slow. The test pins down four things: the return value, how long the call takes, the status sequence, and the exact message text. The test file also needs QElapsedTimer to measure the time.